The --help text for the script runner is incomplete. It does not list the pinch step, it does not describe the new expect and reject steps that check text on screen, and it says nothing about exit status. Anyone writing scripts or wiring runs into CI has to read the source to learn what a failure code means.

Right now printHelp lists the script steps wait, tap, drag, type, key, event, shot, orientation and open. It ends with the note about F1 to F6 turning the device. The script parser now accepts "expect TEXT" and "reject TEXT", with the text taken from the rest of the line. Headless, checkScreen looks every 0.1 s until kExpectSeconds runs out, and a reject fails at once if the text is found. In the window, ScriptPlayer does the same from step(), and runWindow returns 3 when player.failed(). So I am documenting expect as waiting up to 3 s, which assumes kExpectSeconds is 3. I still need to confirm that value. I am also adding "pinch X Y D1 D2 S" next to drag. I should check that the parser really reads pinch with those operands in that order.

I am adding an exit status sentence because the code 3 is new and scripts in CI will want to branch on it. The meanings I give for 1 and 2 still need checking against the actual return paths: failed start or shot write for 1, bad option or unreadable script line for 2. runScript now keeps a result variable and probably returns 3 on a failed check, but I need to confirm that too. A test could run --help and match these lines. It should also check that a failing expect step gives exit status 3 in both headless and window modes.